When a file is written to while its upload is being read out, for instance a copy that resumes or a rewrite, the service can end up storing a whole body made of part of one version or a mix of versions as an image. That image then counts as the file's own upload. The upload should refuse to finish in that case, so that no partial or mixed copy can land. The app should then know nothing was left at the service and stop treating that send as possibly in flight.

Today the read callback stops at the size announced when the transfer began, so a growing file sends only its first bytes, and the host stores that whole body. Afterwards the uploader compares the file's identity, labels the failure as a changed send, and rule 5 in this header treats whatever the service named as the file's own upload, to be replaced next time. That accepts a mixed or truncated image. The earliest point to stop it is the moment before the last bytes go. At that point the read callback can compare the open file's identity with the version recorded at open, and abort. Without its end the host never gets a whole body, even after this process dies. Checking only after the transfer, as happens now, is too late.

A withheld transfer is then known to have left nothing. So I am adding a query beside imageLeftByChangedSend and bytesLeftByChangedSend that says so: a changed-send error whose body was not delivered and whose network error is bodyFileChanged. The manual failure struct carries it, and both upload managers clear the in-flight mark on it. The rule 5 comment needs rewording, because the image case now only covers a write after the last bytes went. Tests should pin down three things: a file changed mid-read aborts before its final chunk, the query is true for exactly that case, and the mark is cleared.